The light-decoding benchmark table has two weaknesses. First, the bloom rows define afterglow as "one frame", so at each frame rate they test a different physical effect. At 15 fps the glow lasts four times as long as at 60 fps, which makes the rows hard to compare. Bloom should be a fixed time in milliseconds that applies the same way at every fps. Second, the pure-noise report counts only the characters invented. It should also show how often the front end claims to see a signal on noise, once the first couple of seconds have passed, for both the old and the current front end.

At present `light_model` derives `afterglow_ms` from `r.bloom * (1000.0 / fps) / log(2)`. The bloom column of `LIGHT_ROWS` is therefore a frame count. With bloom 1, the half-level edge is late by 33 ms at 30 fps, about 67 ms at 15 fps, and about 17 ms at 60 fps. The table prints each row across several frame rates, so one bloom row mixes three different optical conditions. A camera's afterglow is a property of the sensor and the lamp, measured in time, and does not depend on how often frames are taken.

I'll make the bloom field a half-life in milliseconds and drop the fps from the formula, so `afterglow_ms = r.bloom / log(2)`. To keep the 30 fps column numerically where it was, the three bloom rows, including the "all" row, use 33 instead of 1. The labels change from "1 frame" to "33 ms" so the printed table stays accurate. The `fps` parameter is still used elsewhere in `light_model`, so it stays in the signature. The comment is reworded to say the glow is half gone after bloom ms.

The noise-only report currently calls `decode_light` once per seed and side and sums `morse_text_length`. That only reports phantom characters. A front end can decode nothing and still sit with its signal indicator on, and that is a user-visible false alarm. I want a second number: the count of frames after the first 2 s, where `smp.t > 2000`, on which the meter reports a signal. The first two seconds are excluded because any adaptive level tracker needs some frames to settle, and flagging that warm-up would swamp the number.

`decode_light` hides the per-frame state, so I'll unroll the loop here. The loop creates a decoder and feeds every sample. On side 0 it feeds `ClassicLight` and computes its signal flag the way the old front end would: spread `hi - lo` of at least `max(8 * noise, 12)`. On side 1 it calls `decoder_feed` and reads `decoder_status`. Messages are drained with `decoder_poll_message` during the run and `decoder_finish` at the end, then the decoder is freed. One thing still needs a look: on side 0 I'm polling the decoder `d`, which the classic path is constructed on. I need to confirm that `ClassicLight::feed` routes its output into `d` so the character counts still match what `decode_light(..., true)` gave. The names I'm relying on (the `hi`, `lo`, `noise` members and `DECODER_STATUS::has_signal`) also need checking against their definitions.

Each cell now prints "chars/signal", so column widths grow to 10 characters. The row-label column shrinks to 10 to keep the line readable, and the header text is rewritten to say what both numbers mean.

For checking, the 30 fps bloom rows should come out close to their previous values, and the 15 and 60 fps bloom rows should now differ from each other less than they did. In the noise table the character counts should equal the old ones, because the decoder sees the same sample stream. Signal frames should be zero, or near it, for the current front end at low noise levels, and should never exceed the number of frames after 2 s.